At startup, the capture history's reader and writer can both race to open the database. If the file is damaged, the reader may hit it before the writer has set it aside and reported it. That can mean double handling or a reader stuck on a broken file. Startup should handle a damaged database once, on the writer, before anything reads history.

Right now CaptureHistory::start queues two independent calls. One is prune on the writer thread and the other is readPending on the reader thread, which runs at idle priority. Nothing orders them, so the reader can open the database first. The writer's ensureOpen is probably the place that detects a damaged file, moves it aside and reports it, and the reader racing it defeats that. My fix is to stop kicking the reader directly. Instead I give the writer a startUp step that runs ensureOpen, returns early if that fails, then prunes and emits owner_->changed().

I'm relying on changed() to wake the reader, which I believe is already how record-triggered refreshes reach readPending. I still need to confirm that connection is in place at start time. If opening fails, no change is emitted and the reader stays idle, which is what I want. A test should corrupt the database file, call start, and check that the damage is reported exactly once and the reader only runs after the writer has opened the file.